The report now has eleven tabs, with the analyses across bids added after the original eight. The interop test for a LibreOffice-saved template still assumes eight report sheets plus one extra: it builds nine sheets and treats every sheet past the eighth as extra. That no longer matches the layout. The test should build a template that covers all report tabs plus at least one more sheet. It should check that every report sheet takes the template's names, titles and widths, and that sheets beyond the report tabs keep only their titles.

The templateSavedByLibreOffice test has openpyxl make a workbook of sheets named 我的表1 to 我的表9. Each sheet gets titles (one a number, one far longer than a record holds) and its own column widths. The test converts the workbook to xls with soffice, exports the filled ReportBook into it, and checks sheet names, titles and widths for all nine sheets. It compares grid contents for sheets with index below 8 and expects a single row on the rest. Now that ReportLayout::TabCount is eleven, the ninth sheet in the template matches the first analysis tab and gets filled. The hard-coded 8 then sends it down the wrong branch, and the template no longer has a sheet beyond the report to test the "extra sheet keeps its titles" path.

I'll raise the generated range to 1..12, so the template has twelve sheets: eleven report tabs and one extra. The sheetCount and loop bounds become 12. The report/extra split uses ReportLayout::TabCount rather than a literal, so it follows the layout if the layout changes again. The count of 12 stays literal, because it is what the Python script generates. The comment above the test needs rewording to say "a sheet beyond the eleven report tabs".

One edge case matters here. ReportWorkbook now leaves out template sheets in the analysis range when the book lacks those tabs. Sheets past TabCount still go through addSheet with titles only. The extra sheet here sits at index 11, so its number 12 is above TabCount, and it must survive with its titles and widths. The test still has to pin down that for all twelve sheets the seven title cells, the column widths and the positive width of column G carry over. Report sheets must match their grids, and the last sheet must have exactly one row. The older-database case, where analysis sheets are dropped, is covered separately in the export tests.